The now-playing page gives no notice when the lyrics view is redrawn for a position, when a new track's texts are set, or when the play button flips. Observers such as tests or other widgets have to poll. They should be able to react to these events as they happen.

Today NowPlayingController already has signals for lyricsSet, lyricsLineChanged and albumCoverShown. It has nothing for three other moments. lrcDisplay calls lrcView_->display() and reportLyricsLine() on each progress tick and for new lyrics, and lyricsLineChanged only fires when the line actually changes. setTrackNameText just sets the label. playButtonSetOn stores playButtonOn_ and updates the button if one exists. Nothing outside can tell that any of these happened.

I'll add three signals: lyricsDisplayed, trackShown and playStateChanged. They get emitted at the end of lrcDisplay, setTrackNameText and playButtonSetOn. playStateChanged fires even when playButton_ is null, because the state is stored regardless. It also fires when on is unchanged, and the comment should not promise otherwise. trackShown hangs off the track name on the assumption that it is set alongside artist and album. That ordering probably needs a check with the caller. A test should connect signal spies and assert each signal fires once per call.